The Win32 and SDL backends each keep their own copy of the rule for hiding the pointer while the player types and bringing it back when the mouse moves. Each has its own state, its own 300 ms settle window after the window moves or resizes, its own position check and its own trace lines. Each copy has to be kept right on its own, and a fix to one can miss the other. The rule should live in one shared place, so both backends behave the same and any later change is made once.

Today the Win32 backend records window_changed_at_ with GetTickCount64 on WM_SIZE, WM_MOVE and toggle_fullscreen. hide_pointer saves the screen position in hidden_at_, clears pointer_shown_ and traces "pointer-hidden". show_pointer_if_moved returns early when the pointer is shown or WINDOW_SETTLE_MS has not passed since the last window change. It also returns when the cursor still stands where it was hidden. Otherwise it restores the arrow cursor and traces "pointer-shown". The SDL backend does the same with SDL_GetTicks64 and its own hidden_at_x_/hidden_at_y_. The cause is duplication, not a bug. The only real differences are how each backend reads the cursor position and how it shows or hides the cursor.

So I move the state and the decision into the shared KeyboardBackend base, which both backends probably derive from. It gets protected members: pointer_shown(), pointer_hidden_at(x, y) to record the hide, and pointer_moved_to(x, y), which returns true when the pointer should reappear. It also gets window_changed(), stamping steady_ms(). WINDOW_SETTLE_MS moves next to steady_ms as a std::int64_t. The base keeps the trace calls, so both backends keep emitting the same trace text. Each backend keeps only its platform calls: GetCursorPos/ScreenToClient/SetCursor on Win32, SDL_GetMouseState/screen_point/SDL_ShowCursor on SDL. Putting the whole thing, cursor calls included, behind virtual hooks in the base would also work. But the returned bool is simpler and keeps the flow in each backend readable.

Edge cases to keep. The settle check compares the elapsed time with strict less-than, as it does now. window_changed_at_ starts at 0, so on steady_ms's clock the first check after start is probably already past the window. In Win32 hide_pointer I must still call ScreenToClient on the screen point only after recording it, because the stored position has to stay in screen coordinates. WM_SETCURSOR now reads pointer_shown(). The backend headers lose their pointer_shown_, hidden_at_ and window_changed_at_ members, and the SDL file loses its own constant.

A test on the base alone can pin the behaviour. After pointer_hidden_at(5, 5), pointer_moved_to(5, 5) is false and pointer_moved_to(6, 5) is true, once. A call within 300 ms of window_changed() is false even at a new position. Calling pointer_moved_to while the pointer is shown is false. The trace lines appear once per transition.